The judge that checks tarvCanFlash's console output looks only for the banner, the post-flash lines, the completed line and the time taken. It never checks that an update run names its hex file right after the banner. A run that drops or garbles the "Programflash from hex file:" line still passes. The judge should fail such a run under "console".

Right now checkConsole splits run_.out into lines and requires the first to match the banner pattern unless the output was cut. Nothing checks line two. On an update run the tool should print "Programflash from hex file: " followed by the file name before it puts any frame on the bus, so a missing line there goes unnoticed. I'll compare the second line exactly against that prefix plus run_.fileName and report what it holds next to what was due, returning early the way the banner check does.

The check has to skip some runs. It does not apply when the output was cut (run_.outCut) or on a scan run (run_.scan). It also does not apply when nothing went out on the bus. I use firstUs_ >= 0 as the sign that the run spoke, since a run that spoke must have had its arguments accepted and so named its file. A run rejected for bad arguments shouldn't be faulted. The comment above checkConsole should mention the new line. The test conversation needs to prepend the file line before it prepends the banner, and a NoFileLine fault case should expect a "console" failure.